The controls on the tool pages (the text colourizer, links and donate pages) get no multi-line hover hints. This is because those pages are built after the main window's hints are set up. Their controls should show the same hints, with the same display duration, as the rest of the window's controls, however late the pages are built.

Right now, MultiLineHintInit collects every widget under window_ with findChildren, keeps those whose window() is window_ and that have an object name, and sets the hints by name. It runs once. BuildToolPages creates the colourizer, links and donate pages later, either once the window is up or as it grows. Controls such as ResultRichEdit and TextToColourMemo don't exist yet at that one run, so set never finds them.

I'll let the function take an optional QWidget* within, defaulting to nullptr. When it is given, the search starts from that pane instead of window_. I'll keep the w->window() == window_ check so names reused by other windows are still filtered out. BuildToolPages then calls it for each page, next to NameControlsForScreenReaders. Names that aren't found are probably skipped by set, but I need to check that, since each call now only sees one page. The existing test for late-built pages should check that ResultRichEdit's tooltip starts with "Right Click to set text options" and that TextToColourMemo's toolTipDuration is 3000.